The class synthesis report ends with the class table and says nothing visual about how pupils spread across the result categories. Teachers want a "Répartition des catégories" section on a page of its own after the class table: a horizontal bar chart counting each category, in colours and hatched fills so it still reads when printed in black and white. The page composer that lays out the report can handle only paragraphs and tables, so it cannot start a fresh page on demand or draw a chart. Both are needed for this section to exist.

Today the composer's Block is a variant of Paragraph and Table, and layout treats anything that is not a paragraph as a table. A Page holds only solid fills, black text items and black rules, and drawPage paints fills, then text in black, then the rules. There is no way to force a new page. There is no way to draw a coloured line, coloured text or a patterned area either. A chart needs all three: grid lines, coloured labels and bars that stay apart without colour.

I will add an empty PageBreak block and a BarChart block to the variant, along with public pageBreak() and barChart() calls that, like the other builders, do nothing unless the document is open and that close any open table. Layout will switch to get_if for tables and charts, leaving the page break to the last branch. A page break calls newPage only when something is already on the current page, so a break at the top of an empty page adds no blank page. layoutChart takes y and the placed flag and reports whether it placed anything. It keeps the chart on one page when it fits, and otherwise flows it over as many pages as it needs. I prefer this to building the chart from fills and rules: rules are fixed black and drawn last, which would put the grid over the bars. So I add a separate StrokeItem list with its own colour, width and pen style, drawn before the fills. FillItem gains a hatch style, painted by drawHatch over the solid colour. TextItem gains a colour. Drawing must reset the pen to black before the footer band and the rules.

Tests should check several things. A page break on an empty page adds no page. A break after content starts a new page. A short chart stays on one page and a tall one spans pages. Hatched fills and grid strokes land on the right page.